The CP1252 fake code page converts text one byte or one code point at a time in both directions. Even pure ASCII goes through the full per-character path. For ANSI to UTF-8, that means one append per byte. For UTF-8 to ANSI, each character is decoded and then searched for in the high-control table before it is accepted. The benchmarks load whole configuration files through this fake, so its cost shows up in their numbers. Mostly-ASCII text should convert much faster, and the output bytes must stay exactly the same in both directions.

Today `Cp1252CodePage::ToUtf8` reserves `ansi.size()` and calls `AppendUtf8(ByteToCodePoint(...))` for every byte. `FromUtf8` calls `DecodeOne` for each character and then `CodePointToByte`. That function first loops over all of `kHighControls` and only then reaches the range check that accepts the code point. An ASCII character therefore pays for a full table scan before it is accepted. Configuration text is nearly all ASCII, so almost all of this work produces a copy of the input.

I want a helper, `AsciiRunEnd`, that returns where the run of ASCII bytes starting at `pos` ends. It reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against `0x8080808080808080`. It finishes the remaining bytes one at a time. Using `memcpy` avoids alignment and aliasing problems, and byte order does not matter because the mask tests every byte the same way.

The converters then change as follows:
- `ToUtf8` appends each ASCII run as one substring and converts the single high byte that ends the run the old way. It reserves an extra `size / 8`, because high bytes grow to two or three UTF-8 bytes.
- `FromUtf8` also appends the run, stops once it reaches the end, and otherwise passes the non-ASCII byte to `DecodeOne` as before. Invalid sequences and unmappable code points still return `nullopt`.
- `CodePointToByte` returns at once for code points below 0x80. The later range check probably covers ASCII already, so this should only skip the table search, but I should confirm that.

The storage code is getting a very similar ASCII skipper. I am keeping a separate copy here so the fake stays self-contained; the storage one is probably internal to its file.

Edge cases to check:
- empty input
- inputs shorter than eight bytes
- a high byte at positions 7, 8 and 9, so it falls on either side of a word boundary
- embedded NUL bytes, which are ASCII and must be copied
- input that ends in the middle of a run

Tests should compare against the per-byte result for every byte value 0x00–0xFF and for mixed strings of lengths around multiples of eight. They should also round-trip each of the 0x80–0x9F control bytes, and confirm that truncated or invalid UTF-8 still gives `nullopt`.